The password-hashing tool reads its password with its own hidden-input code: on a terminal it prompts on stderr and turns echo off. The settings tool is about to read the FTP password from standard input the same way, and the two should not drift apart. Both tools should behave identically when reading a hidden line: same prompt handling, same echo handling, same trimming of a trailing carriage return. The hashing tool also holds the typed password in memory, so a crash should never leave a core file containing it.

Today `ReadPasswordLine` in this file does everything itself. It checks `isatty` on standard input. If `tcgetattr` succeeds, it writes "Password: " to stderr and clears ECHO with `tcsetattr`. It then reads one line with `std::getline`, restores the saved terminal settings, prints a newline to stderr, and drops a trailing '\r'. It returns whether a line was read, and `main` turns a false into "no password on standard input". The settings tool now needs exactly this behaviour for `set ... -`, with "Password: " or "Value: " as the prompt. Copying the termios code into a second tool invites the two to diverge, so I'm moving it into a shared platform helper that takes the prompt. This file then only calls it with "Password: ", and the termios and unistd includes go away.

The helper has to keep what callers here rely on. With no terminal there is no prompt, which the settings test checks by expecting an empty stderr. A "\r\n" ending must still come back without the '\r', since the settings test reads "s3cret" back after piping "s3cret\r\n". End of input must return false so the existing failure message and exit status 1 stay. An empty line must still read as success, so the "the password is empty" check keeps working.

Separately, the process keeps the password as a plain string. I'm disabling core dumps as the very first thing in `main`, before any argument parsing or reading, so no path reaches the password without it. The settings tool and the terminal program do the same. A test should pipe a password in and expect the hash on stdout with nothing on stderr, and expect exit 1 on empty input.